The start-up, fade and input tests in this suite are spread over more test cases and lines than they need. Failure-status checks for bad data files and bad command-line arguments sit in two separate tests, joystick checks are split from the other input checks, and the fade table and palette comparisons are spelled out at length. I want these grouped into fewer, tighter tests with shorter names, with every existing expectation kept: the exit statuses 1, 2 and 0, the file and line named on stderr, the fade results, and the joystick and wait-for-key behaviour. The goal is a suite that is easier to scan and maintain.

Today the StartUp group has one test that removes or corrupts data files and expects status 1 with the file's name on stderr. A separate CommandLine test feeds bad arguments and a bad script, expects status 2 with "bad.txt:2:" named for the script, and expects `--help` to give 0. The Input group also has two tests. One covers keys, the empty joystick and WaitForKey timing. The other covers joystick directions, buttons, button 10 throwing FatalError, and a pad plugged in late. Both splits separate things that belong to the same theme: how the program fails at start, and how input is read.

I plan to fold each pair into a single test and rename it to fit. The start-up test becomes one about a bad data file giving status 1 and bad arguments giving 2, and the input test becomes "keys, joystick and the wait for a key". I could leave them split and only shorten them. Merging is what tightens the file, though, and none of the checks depend on a fresh fixture that a merge would disturb. Each game is still built by its own constructor from its own script.

Merging brings in name clashes, and those are the main edge case. In the input test, `game`, `f`, `dir` and `down` already exist from the keyboard half. So the pad gets its own `Game pad` with reference `j`, and `d` and `d1` replace `dir` and `down1`. `down9` and the `n` counters keep their names, but that is only fine if nothing earlier declares them, so I need to confirm that against the part of the test I'm not rewriting. In the start-up test, the first loop's `r` is scoped to its body. I still rename the second loop's result to `run` so the two halves read distinctly. A comment marks where the status-2 half begins, and another marks where the pad half begins.

`platform_fixtures::Holds` is written out twice. A using-declaration next to the existing quelmire ones lets both calls say `Holds`. That also puts the bad-script condition on one line.

In the fade test, the per-entry check currently builds two tuples through a conditional whose arms have different element types, which forces an explicit `std::tuple<uint8_t, uint8_t, uint8_t>`. Replacing it with a boolean `ASSERT_TRUE` over the same comparisons is shorter. The cost is that gtest will no longer print the mismatching values, only the streamed "entry i after a fade of length ms" message. I accept that because the message already pins down which entry and which fade failed. The short name `b` for the base palette entry sits inside that loop. The later `[kind, level, r, g, b]` binding lives in a different loop's scope, so there is no clash. The case table's per-row comments move into one comment above it, and they keep the rounding notes: 0.5 to even, 227.5 to 228. The two expectations on the work palette and `shown[10].r` combine into one tuple comparison against `(r, g, b, w.r)`.

No production code changes. The thing to verify is that the merged tests assert exactly what the old ones did. That means status 1 with each file named, and status 2 for each bad argument set with "bad.txt:2:" for the script. It also means `--help` still returning 0, the WaitForKey time window, the pad's direction 1 + 4 with button 9 down and button 1 up, the throw on button 10, and the late pad staying absent until taken. Other files may reference the old test names in filters, so a search for `CommandLine` and the old Input names is worth doing.